When a workbook saved by LibreOffice is imported, the .xls reading goes wrong. Formula cells come back blank instead of with the value the spreadsheet shows, and a sheet holding empty text cells may not open at all. Users import their receiving lists from such files, so codes, names, quantities, prices and expiry dates get lost or the import fails. Both .xls and .xlsx should read every cell exactly as the spreadsheet displays it.

At present the .xls side goes through freexl. Given what LibreOffice writes, it yields a blank for a formula's stored result and cannot open a sheet that has empty text cells. That library is the cause, so changing how its output is used will not fix it. I am replacing it with our own reader for BIFF8 records in the compound file. That reader takes the last cached result of each formula and turns text, numbers, dates, booleans and errors into the cell text the spreadsheet shows. The reader still runs only inside quvela-sheetread, because a crash in that code must not end the desk. The header comments in the reader files need updating to say this. The .xlsx path, minizip with QXmlStreamReader, does not change.

The test should use one fixture saved in both formats and one table of expectations, run as data rows "xls" and "xlsx", so the two formats must agree. It should pin down a text formula and plain text, a number formula and an empty text cell, a rounded result ("2.5") and an error ("#DIV/0!"), a date formula shown as "2027-06-30", an empty text cell next to a formula that returns "", and a yes/no formula giving "TRUE" or "是". It should also check that Sheet1 has exactly two data rows, which shows that empty text cells do not add rows or break the read.